When the recorder rotates its output daily, each day's events file should stand on its own. Today an alarm that starts before midnight and is still on afterwards probably appears only in the earlier day's events file, so someone opening the new day's file cannot tell that anything is in alarm. After a rotation, the new events file should open with every alarm that is currently on, keeping its original start time, rule and value. The alarm must not be announced again on stderr, because it has not started again.

The recorder writes an alarm's start and end to stderr and to an events file beside the data file. With `--rotate daily` the data file becomes a dated file per day, and the events file probably follows it. Alarm state, however, is only written when it changes. An alarm that is on across midnight therefore probably leaves the new day's events file with a header and nothing else. The reader of that file has to know to look at the previous day, which undermines daily rotation.

My fix is to have the rotation, when it opens the next events file, write a start row for every alarm currently on. Each row repeats the original start time and the value recorded at that moment. I prefer this to resetting alarm state at midnight and letting the rules fire again. Resetting would print a second "alarm" line on stderr and give a misleading start time at 00:00. Repeating the existing record describes the alarm faithfully and keeps the notification stream honest. If several alarms are on, the rows should keep the same order they had in the earlier file. Alarms that ended before midnight must not be carried over. I still need to check where rotation opens the files so the carry-over happens in that one place.

The test needs the fake clock that the service tests already use. ScopedEnv and ClockFile move into the shared test helpers and become test::ClockFile, and the service test refers to them through that name. The alarm test file also needs `<algorithm>` for count_if and the chrono literals for the wait timeout.

The test runs the simulator at 20 °C and 93 % humidity. It loads two rules from a config file, margin<2 and a humidity>90 rule with a hysteresis of 2. It sets the clock to 23:59:50, waits for one record, moves the clock to 00:00:00, waits for a second record, and then stops with SIGTERM. It then pins down three things. Stderr holds exactly two lines beginning "alarm ". Both the 2026-12-07 and 2026-12-08 events files hold exactly three lines. In each file, the second and third lines are the start rows for margin<2 at 1.17 and the humidity rule at 93.00, and the first of them is timestamped 23:59:5x on the first day.